Several CLI tests repeat the same plumbing: launching corvane-cli with the admin password in the environment, stdin closed and a timeout, plus local helpers to read and write files, fill buffers with seeded random bytes and update CONFIG_LOCAL. The remessa enviar --ftp/--email test carries its own copy of all of this. The copies drift apart in timeouts, output decoding and whether a hung process is killed. I want this test to use the shared test support like its siblings, so a fix to how the CLI is driven lands in one place. Its checks must not change.

Right now this test's Prepared fixture builds a QProcess by hand. It sets CORVANE_SENHA to "admin", points stdin at the null device, starts CORVANE_CLI_PATH with "remessa enviar", the given args, and then --home and --user admin. It waits up to 120000 ms and returns a local Run struct with the exit code and UTF-8 decoded output. On timeout it returns an empty Run and never kills the child. The file also defines its own readFile, fills a 250000-byte package from a QRandomGenerator seeded with 7, and has a set() helper that updates one CONFIG_LOCAL column. The sibling tests (txt enviar, resultado, concurrency) have near-identical copies that already differ: different timeouts, fromLocal8Bit against fromUtf8, and only one of them kills a stuck process.

So I'll include the shared clirun and testfiles headers and make Run an alias of CliRun::Result. cli() becomes a single call to CliRun::run with "remessa enviar", the args, and CliRun::signedIn(home->dir()). That keeps the argument order. The password environment and the null stdin should then live in the shared runner, which I still need to confirm. The package comes from randomBytes(250000, 7) and writeFile, so the same seed gives the same content. readFile goes away here and must come from testfiles. set() leaves Prepared. The results test drops its copy too, so set() probably belongs in RemessaFixture, and I'll check that it is there and behaves the same.

I'm not passing a timeout option. That means this test runs on whatever CliRun's default is rather than its old two minutes. I need to check that the default is long enough for FTP and e-mail transfers of a 250 KB package. If it isn't, I'll add within() like the txt and concurrency tests do. Nothing is asserted differently. The existing checks must still pass: the package arrives whole, "TR" is logged only after it arrives, and a failed attempt leaves nothing under the final name.